The caller line now shortens the caller and called numbers to fit the label. It re-fits whenever the label is resized or its font changes. A caller can send a forged number of any length, yet nothing measures what fitting costs. I want a benchmark covering short, medium and very long callers so that slow fitting shows up early.

The shortening runs on every resize and font change, on both the Win32 and the Qt view. Its input, the caller number, comes from outside and its length is unbounded. The fitting decodes the text and replaces controls, then shortens the result and measures pieces of it. Done carelessly, that can grow faster than linearly with length. In the views the measure is a real text-width call, which is costly in its own right and would hide the fitting's own share. So I use a trivial measure of 7 units per byte. What remains in the timing is the decoding, the substitution and the search for a cut.

I fix the called number at "67890" and the width at 360. I vary the caller across three sizes. At 12 it probably fits without shortening. At 300 it is probably shortened. At 100000 it is a hostile size. I build the caller with CallerOfLength, which probably already serves BM_WebAddress in this file; that needs a check. The result goes through DoNotOptimize so the call is not dropped. The file needs the header for the new fitting code.